Silent battle simulation is slower than it should be. At every turn start it checks both fighters to decide whether the sleep and poison phases can be skipped, even in battles where neither side ever has sleep or poison. Strike computation also goes through an ordinary call on the hot path. Simulations run in large numbers, so I want them faster, with exactly the same results as now.

Today `SleepPhase` calls `TurnStartStates(b)` at the start of every turn, including silent runs. A cheaper test for silent battles is a battle-wide `Ailing` flag. It is set when the battle starts with sleep or poison on either side and is never cleared. The gap left in this file is keeping that flag true whenever one of these states is given. That happens in `ApplyOnHit` when the sword carries `StrongPoisonOnHit` or `PoisonOnHit`, and in the `ApplySupport` case that raises HP and MaxHP and gives Sleep. I set the flag from the sword's values, not from whether `GiveState` actually applied anything. Setting it too often only means the phases run and change nothing, while missing a case would skip a phase that matters. Stun is left out because the flag only covers sleep and poison. I still need to check whether anywhere else hands out sleep or poison, and whether `TurnStartStates` looks at anything beyond those two states.

For speed I also mark `ComputeStrike` `[[gnu::always_inline]] inline`, so it is inlined into each run, where the slots taking part are known. A test should run silent battles with poison swords, the sleep support, and neither, and check that results match the logged runs.